The terms list of real names and the window's error log both live in the output folder. Users share that folder, so the names and traces go out with the masked copies. These files belong in a per-user configuration folder, and the location must follow each platform's convention.

Today the header declares only desktop_dir, executable_path, the program's own folders and the environment it reads them from. The defaults put the terms file in the output folder. When DEID_TERMS is unset it falls back to the output folder joined with 要遮蓋清單.txt, and the window appends 錯誤紀錄.txt to `out`. That folder is exactly what the user hands on, so the real names and file-naming traces travel with it. I'll declare config_dir next to desktop_dir and keep it a plain path function that does not create anything. Callers create the folder only when they write to it: the error log already calls create_directories, and ensure_work_folder will need a flag for the terms folder.

The platform rules are as follows. On Linux the folder is $XDG_CONFIG_HOME/deid, but only when that variable is absolute; otherwise it is ~/.config/deid. On Windows it is %APPDATA%\deid, falling back to USERPROFILE and then ".". On macOS it is ~/Library/Application Support/deid. An old list already sitting in the output folder must still be read, and the batch report should tell the user to move it. Tests should point XDG_CONFIG_HOME into a temp folder so the log stays out of the real home. They should pin down that a relative XDG value is ignored and that the old list is only picked up when no new one exists.